A page left open on the bridge link breaks once the bridge program this application started shuts itself down after its idle time. The bridge also closes connections that stay silent that long. Today only the upgrade tool recovers. It restarts the bridge, waits for its target to link, and switches its relay on. Ordinary polling over the bridge (BLE transport) just finds nothing answering, and its sends fail. Every new connection to the bridge address should recover the same way, whichever page opens it, so polling resumes by itself instead of staying dead until the user intervenes.

Right now, when TcpExchange in BLE mode finds no socket on the slot, it calls ConnectBridgeHeld. That only asks who holds the bridge. If nothing answers, the slot stays closed and the send fails. Separately, UpgradeTool::NetConnectBridge carries its own loop. It calls ConnectBridge repeatedly, starts the bridge once through its StartBridge callback, then pauses between tries, up to kBridgeTries. Then it polls RegBridgeReady with hand-built frames until the value is 1, and writes 2 to RegBridgeStart. Polling has none of this. A second problem: when the bridge closes an idle connection, the socket still exists, so TcpExchange never reconnects.

The fix belongs in Modbus, so the upgrade tool and polling share one path. I'll add ConnectOwnBridge, which takes the line through LineExchange and then calls ConnectOwnBridgeHeld. TcpExchange already holds the line, so it will call the Held variant directly. The start hook becomes a std::function StartOwnBridge on Modbus, set by the main window to StartBridgeProgram. Modbus has no knowledge of how the program is launched. I'm deliberately not copying the upgrade tool's Pause and NetExchange helpers. Those belong to the tool, and NetExchange logs through the tool's event list. Instead, BridgeWait waits on AwaitMessages until a deadline, and gives up early when the line is halted or cycleBreak_ fires, so a stop or a broken polling cycle isn't held up for the whole start wait.

The bridge register exchange gets a small helper, BridgeRegisterHeld. It builds the 8-byte request to BridgeId 255, with the register number minus one on the wire and the value, then appends the CRC. It sends on the slot and receives with a RegisterReply FrameLength. That tells the receiver to expect 5 bytes for an exception, ReadOverhead+2 for a function-3 reply, or 8 for a function-6 echo. For a read I check the ID, the function, the byte count of 2, and that the CRC over the frame is zero, then take the word. For a write, the echo must equal the request byte for byte. The receive timeout is BleReceiveTimeoutMs, taken from Timings rather than UpgradeTimings. The relay value 2 moves into the shared register header as BridgeRelayOn, next to RegBridgeStart, and out of the main window.

On edge cases, Other still returns at once so the refusal message reaches the caller. StartOwnBridge is called only on the first empty answer. After that come poll waits, up to BridgeTries, which is 60, the same count the tool used. If StartOwnBridge is unset, the result is None right away. Once the bridge answers as Own, any failure in the ready or relay steps closes the slot and clears BridgeConfirmed. Otherwise a half-set-up socket would remain and TcpExchange would send into it. For the idle close, LmfClient gains PeerClosed, a nonblocking MSG_PEEK that reads zero bytes. TcpExchange in BLE mode then closes such a slot before checking HasSocket.

NetConnectBridge shrinks to a switch on ConnectOwnBridge's result. It still sets netRefused_ and logs for Other, and returns -1 for None. The tool no longer needs kBridgeTries or the Timings include. One behavioral difference: the tool's Stopped() check is gone. Stopping now relies on IsHalted and cycleBreak_ inside BridgeWait. I should check that stopping the upgrade actually halts the link, or it will wait out the tries.

Tests should pin down several cases. Nothing answering leads to exactly one StartOwnBridge call and then retries. Other returns without starting anything. A ready value that stays 0 gives None with the slot closed and BridgeConfirmed false. A wrong write echo also gives None. A peer-closed socket is reconnected on the next BLE request. A halt during BridgeWait ends the attempt promptly.